Buzz instruments with buzztone on sound inconsistent from note to note. The square wave runs at exactly the envelope's pitch, but its phase keeps free-running, so each restarted envelope lands wherever the square happens to be. That changes the timbre and the loudness of every note. Each such note should start with the square in step with its envelope, including a note on the very first frame once the song loops. Separately, instruments need a per-frame semitone pitch table, for example "pitch 12 7 0", whose last value is held.

Right now a buzztone note sets the channel's tone period to e * 32 and opens the tone bit in the mixer. After that the square keeps running freely. The envelope restarts on a new note or a pitch change, but nothing realigns the square, so the mix of square gate and envelope triangle changes from note to note. The cleanest lever I have is the tone period itself. Writing period 0 parks the square at the start of its high half, and doing that in the frame just before the note makes the square start in step with the restarted envelope. I considered adding a special register write or resetting inside the note frame. But the note frame has to carry the real period, so the frame before is the only place that works without changing the frame format.

While the voice emits frames I record (frame, channel) whenever a buzztone voice is at voice.frame == 0. After all frames exist and frameCount is known, I zero both period bytes of that channel in the preceding frame. A note in frame 0 wraps to the last frame, because that frame plays right before it when the song loops. That overwrite can clobber a note ending on the last frame, which I accept. It probably needs frameCount to be nonzero whenever the list is nonempty, which holds because a note produced the entry.

For the test I extend the buzztone case to speed 1 with "A1 . . - A1 .". I expect periods 71*32 for three frames, 0 before the second A1, 71*32, then 0 in the last frame for the wrap. The pitch table goes into the semitone sum next to arp, indexed by min(frame, size-1). A test with "pitch 12 7 0" on A4 should give 142, 190, then 284 held.